The converter builds its DNG previews and writes the output file with its own copy of logic that other tools also need. I want it to go through the shared finishing path so every tool produces DNGs the same way. Behaviour must not change: an existing output is never replaced, and no temporary file exists while previews render, since overlong conversions get cut off.

Today convertFile fills a dng::PreviewInfo by hand: application name and version, settings name "Default", and the current date and time from DateTimeInfo. It calls makeStandardPreviews and swallows any std::exception, so a file without previews still gets written. Only then does it open an AtomicFileOutputStream for the output path, run ImageWriter().WriteDNG, and call Commit(false). That order matters. The engine ends a conversion that runs past its time, and because rendering happens before the stream opens, no temporary file is left lying around while rendering. The false passed to Commit probably means "do not overwrite", which ties in with the lstat check that turns a failure into existsMessage when the output already exists.

I replace all of that with one call to dng::writeDngFileAtomically and a FinishOptions. The options carry the application name and version, replaceExisting = false to keep the no-overwrite commit, and previewsFirst = true to keep the render-before-open order; the comment in the code records why. Hand-rolling the sequence again would leave each tool free to drift. I still need to check three things in the helper: that it defaults the settings name and timestamp the way this code set them, and that it still tolerates a preview failure rather than failing the whole conversion. The include list changes to match: finish.h comes in, and date_time.h and write.h go. A test should confirm that an existing output is not replaced and still gives the exists message, and that rendering happens before any temporary file appears.